When installed the way Debian lays out games, the player's Data and Quests sit in ../share/games/tarnwick. The player does not look there, so it starts without its files. It should find them in that folder as well. When nothing is found, the message should name every folder it checked.

Today dataFolderCandidates yields two places. The first is the program's own folder, as in the build folder. The second is ../share/tarnwick beside it. findDataFolder takes the first candidate that holds Data/Intro.avi. If none does, the reason names both folders. A packaging that follows Debian's games layout puts the files under share/games, which neither candidate covers. I am adding ../share/games/tarnwick as a third candidate, between the program's folder and ../share/tarnwick. I am not replacing the usual share folder, because other installs still use it. The program's own folder still wins. That keeps running from the build tree unaffected even when a copy is installed. The header comments need updating to say "share folders" and "naming every folder".

The test needs a case with only the games folder present. It also needs a case with both share folders present, where the games folder is chosen. For the failure case, the test should pin down that the reason lists the folders in order: bin, then games, then share, each on its own line. That checks both the order and that no candidate is left out.